Exporting a large board is too costly. While the export is built, the server holds several times the board's size in memory. The export runs on the same workers as ordinary requests, and one person can start any number of exports at once. The export also hands out the vault's encrypted verifier, but unlike fetching the vault's unlock information it does not count against that per-minute allowance. Exports should use much less memory and stay off the ordinary workers. A second export started while one is running should be refused with a clear message. Each export should count as one vault unlock.

Right now `export_json` builds a complete nlohmann document. It makes a categories array, and for each task it re-parses `to_json(t).text` into a tree so it can attach a "history" array. It then builds the vault object with its items and wraps everything in one top-level object. The route turns that whole tree into the response. For a big board this holds the parsed tree, the intermediate pieces and the final text all at once. The tree is the heavy part, far larger than the text it stands for. Re-parsing each task's text just to add one key is also wasted work.

I'll have the function return a `std::string` that it writes piece by piece. Each small value is still made with `to_json` and dumped on its own, so escaping stays with the library. I'll use `error_handler_t::replace`, so a stray invalid UTF-8 byte becomes a replacement character instead of throwing in the middle of an export. For tasks I reuse the text `to_json` already produces. I drop its closing brace, append `,"history":[...]`, and close it again. That relies on the task text ending in exactly `}` with no trailing whitespace, and I need to check that in the task serializer. The route then passes the string as `JsonText` so `json_response` sends it as-is. Streaming to the socket would save even more, but the router answers with a whole `Response`. A flat string already removes the blow-up, so streaming is not worth the larger change.

One visible difference: if `json` here is the default nlohmann type, the old object came out with keys sorted. The new text follows the order I write: format, version, exported_at, user, categories, tasks, vault. "history" now also comes last in each task. JSON readers should not care, but any test comparing raw text will need updating. The edge cases I must get right are empty categories, empty tasks, a task with no history entry in `data.history`, a missing vault (written as `null`), and a vault with no items. Separators come from the index checks, so empty arrays still close cleanly.

The route can't stay a plain `reads(...)` handler, because the limits have to be applied before the transaction opens. I'll resolve the caller with `api.caller_id` first and return its refusal unchanged. Then I take a per-user turn through `api.take_turn("export", user)`. If one is already held I answer `too_many` with "An export is already running. Wait for it to finish." The turn is an RAII object in the handler's scope, so it is released on every return path. Next, `vault_unlock_info.try_count` is keyed by the user id as a string. The export carries `verifier_encrypted`, so it has to use the same budget as unlock-info requests. If the budget is spent, the message asks the user to wait a minute. It counts even when the user has no vault, which keeps the rule simple. Only after both checks does `api.read` do the actual work.

The route is registered with `Router::Runs::on_slow_pool`, so a large export ties up a slow-pool thread instead of a request worker. The server-side slow pool and the `Plan::slow` flag exist for this. The caller is authenticated twice, once in `caller_id` and again in `read`. That costs an extra small read transaction, and I accept it in return for refusing cheaply before any heavy work starts.

Tests should check several things. The exported text should parse and contain the same categories, tasks with their own history, and vault as before. The vault should be `null` when none is set, and all the empty cases should still produce valid JSON. Invalid UTF-8 in a title should come out replaced instead of causing a 500. A second export by the same user while the first is held should get the too-many refusal, while another user is unaffected. Once the unlock-info budget is used up, an export should be refused, and an export should itself use up part of that budget.